Nothing yet checks what the forwarder does when SIGTERM arrives while a batch has been sent but not yet committed. We need a test that this batch gets committed, the program exits 0, and nothing is lost or stored twice. To run it, the test fixture must be able to start a following forwarder with extra environment variables.

Today StartFollowing in the test fixture takes a data directory and a station name. It builds the forward arguments and a log path named after the station, and the child gets no extra environment. Environment can only be passed to ForwardOnce. The new fault test has to arm TALLY77_FORWARD_FAILPOINT=hold-before-commit on a following forwarder, so StartFollowing needs an environment parameter.

I'm replacing the station parameter instead of adding a third one. As far as I can tell the callers only follow S1, so keeping the station would just make callers spell out "S1" to get at the environment. I'll fix the station to S1 and say so in the comment. One test may start several followers, so a station-named log path would collide; a running counter in the log name avoids that. The fault test should then check three things: the held batch is committed after the signal, the exit status is 0, and the next --once run stores each line once and ships the alarms that waited.